The k-quant tile kernels only come in AVX2 and AVX-512 versions. On CPUs with AVX-512 VNNI, the 4-byte dot-product instruction goes unused during prompt batches. The tile kernels also take activation rows in one fixed layout, and each call works through the weight rows without blocking, so large batches and wide rows, such as the feed-forward down matrix, lose cache locality.

We want a faster VNNI tile level that gives results matching the scalar kernel pair by pair. It should handle odd block counts and large row and activation counts, and the tests must check all of this.

The tile tests today build the activations one way for every level. Each Q8_K row goes through to_tile_q8_k into a vector of TileBlockQ8_K. The stride is blocks times sizeof(TileBlockQ8_K). kTileLevels lists only Avx2 and Avx512. That worked while every tile kernel read the same form. The VNNI kernel I'm adding reads a different layout, PairedQ8_K, which groups the data into 64-byte units. So the activation form now depends on the level, and tile_form(isa) says which one.

In the tests I'll add Isa::Avx512Vnni to kTileLevels. Both tile tests will build their activations through one small helper. It asks tile_form(isa) for the form, takes the row stride from tile_row_bytes, and writes each Q8_K row with to_tile_form into 64-byte aligned storage. I'll back that storage with a vector of alignas(64) lines so alignment comes from the type, not from luck. The kernel then gets data() and the helper's stride, so no test code needs to know the layout of either form.

I considered keeping separate paths per level in the tests and rejected it. That would copy the form logic and get stale when another level comes along. Asking the library the same way the matmul code does is more honest. It also means the form every level actually uses gets tested.

The main new edge case is the pair layout. With an odd block count, the last pair at the VNNI level is only half filled, so shapes with 1, 3 and 65 blocks cover that. Two and four blocks cover the even case. The kernels now also walk the data in weight panels and activation blocks sized by tile_plan, with multiples and maximum row counts. The shapes should therefore go past one panel or one activation block and land off the groups of four. That is why I'm adding {65, 9, 23}, {2, 70, 5} and {2, 9, 70} along with {4, 6, 7}. The comment I'll write says "past one panel or block of activation rows". Whether 70 rows really goes past a panel depends on how tile_plan sizes it against the bytes per row. I should check that once the plan's parameters are settled, rather than assume it.

Other code has to follow. The benchmark's Tile now stores a column count, and its activations as PairedQ8_K units with their own tile_stride. That lets it run 11008-column rows as well as 2048. Matmul asks tile_form() once, sizes each tile form with tile_row_bytes, and drops its own tile activation blocking now that the kernels block internally. I also need to check any other caller of to_tile_q8_k or the TileBlockQ8_K stride.

The test must pin down three things. Every weight-row by activation-row result must equal the one-row scalar kernel's, within the existing tolerance. The kernel must write nothing outside its rows-by-count rectangle: the output is wider than the rows and has one extra row, and both are checked to keep the -7 fill. And the largest-values case must not overflow at the VNNI level, where the dot products accumulate differently. That test now builds its activations through the same helper for each level.